The generator ignores --compare-dest, --copy-dest, --link-dest and --fuzzy. When a destination entry is missing, only a partial file is tried as a basis. Matching files in the basis directories are never used, and neither are similarly named files nearby. Missing directories, symlinks and devices are never checked against the basis directories either.

These options should work on the generator side. A missing regular file should take its basis from a basis_dir, then the partial file, then a fuzzy match. Non-regular entries should be matched and reported the way the receiver and the itemized output expect. Without this, transfers resend data that already exists on the receiving side.

Today the generator's basis choice in handle_regular is thin. It uses the destination file, or the partial-dir file when the destination is missing, and nothing else. A comment there even says the --compare-dest family and --fuzzy "come in here once they exist". The other handlers are the same. handle_dir carries a similar note about matching a missing directory. handle_symlink and handle_device install the entry outright when statret is nonzero, and they itemize against the empty destination stat.

For regular files I want a fixed order where the first hit wins: a basis_dir file, then the partial file, then a fuzzy match, and only then a whole-file request. The basis_dir search needs its own condition. With --copy-dest an existing destination is the better basis, so I search only when statret is nonzero. --compare-dest and --link-dest search even when the destination exists, because a match there may settle the file with no transfer at all. try_dests_file returns BASIS_FOUND_SETTLED for that case and I just return. A non-negative result is the basis_dir index, and it goes out as the basis type. Once basis_ret is zero the partial and fuzzy steps are skipped, so their checks now test basis_ret instead of statret.

Fuzzy matches can name a different file, and the receiver has to be told which one. request_file therefore gains an xname argument. When xname is set it adds CHG_XNAME_FOLLOWS and passes xname to item_flags_for, and write_ndx_and_attrs sends the name with its length. The fuzzy search runs per directory, so I compute dir as empty when gen.solo_name is set and otherwise as dir_part. When I actually open a basis I call fuzzy_mark_used, so the same near-name is probably not handed out twice. The fuzzy lists also have to be freed at the end of generate_files and in reset_generator_state.

Non-regular entries share one helper, match_in_basis_dirs, which runs only when the entry is missing and basis dirs exist. A settled match under --compare-dest ends the handling of symlinks and devices, because nothing should be created. A directory still has to be made so that its contents have somewhere to go, which is why the helper returns true for entry_is_dir. A settled match under the other modes instead means "install but stay quiet". A plain match changes what the itemize line reports: return code 0 and the matched stat rather than the missing destination. I keep that state in gen_ctx and read it through report_ret and report_st, so the underlying statret still drives whether the entry is created.

The receiver has to agree on what it accepts. A fuzzy name in basis dir j only exists at fuzzy level 2. Its check therefore becomes fuzzy_basis <= j + 1, where it used to be just !fuzzy_basis. open_confined should only open regular files: it lstats the target, refuses anything that is not regular, and opens with nonblock so a planted FIFO cannot stall it.

Receiver tests should cover the following. A fuzzy basis in a basis dir at level 1 is refused. A basis type of 0xFF reports "invalid basis_dir index: 123." A level-2 fuzzy name pointing at a regular file rebuilds the target. Names pointing at a FIFO or a directory are resent rather than used. The generator fixture has to parse the xname that follows CHG_XNAME_FOLLOWS, so that its requests decode in step.